Two benchmark programs each carry their own identical copy of the routine that counts the records in a generated log file. They decide whether to regenerate the file by comparing that count. Keep a single shared copy so the two cannot drift apart.

Both benchmark mains define a file-local countRecords that opens the log and maps it. It then walks 40-byte headers, adding the payload length taken from bytes 38 and 39 little-endian. It returns -1 when the file cannot be opened, or when a non-empty file fails to map, and 0 for an empty file. Each main regenerates bench.mlog when the count differs from the requested record count. The two copies are byte-for-byte the same, so any fix to the header walk would have to be made twice.

The benchmarks already share an inline-function header in namespace bench, which holds things like resetPeak and useOwnHome. I'm moving the function there as an inline function with a short comment, and calling bench::countRecords from both mains. A new translation unit isn't worth it for a few lines. The behaviour stays identical, including the -1 and 0 cases. So a check should only confirm that an existing log is still reused, not regenerated, when its count matches.